The C code written by rnd_write_c names its functions and variables after circ.basename exactly as given. When the base name contains a folder path or characters that cannot appear in a C identifier, the generated file does not compile. It should use the same cleaned, folder-free name that the IIR C writer already uses.

Right now write_iir_c derives its function name inline. It takes the part of circ.basename after the last '/', copies it into a vector<char>, and runs c_funcname on it in place. rnd_write_c skips all of that and uses circ.basename directly as B. A path like "dir/foo-bar" therefore leaks straight into identifiers. I could copy the same five lines into rnd_write_c, but two writers that must agree on a name should share one rule. So I'm adding c_name_of_base next to c_funcname. It returns a std::string, because c_funcname edits a NUL-terminated buffer in place, and the caller keeps that string alive while it uses c_str().

Both writers then call it. That brings names.h into the random-writer file and adds string/vector includes. A name with no slash is used whole. c_funcname still reports each change on stderr. A test should pin down that "a/b/x-y" yields the same cleaned name in both outputs.